The demo test checks the exported workbook by building an xmllint shell command with `std::system` and comparing the result to 0. When it fails, it gives no parser message. It also cannot tell a missing xmllint apart from bad XML. Other tests repeat the same check in their own ways. The check should be shared, and a failure should say why the XML was rejected.

Right now `TheBundledJobExportsEveryOrderLine` runs "xmllint --noout '<path>'" through `std::system` and only expects a zero status. A nonzero status gives a bare mismatch with no parser output. If xmllint is missing, the status is nonzero in the same way as for bad XML, so the test cannot tell the two apart. The writer test and the fuzz test each have their own copies of this check. One checks `WIFEXITED`/`WEXITSTATUS` and whether xmllint exists. Another joins paths into one string for `runShell`. I am replacing all of them with one helper, `testing::wellFormedXml`, in tests/support/xml_check.h. It takes a list of paths and returns an `AssertionResult`, so the parser's message travels with the failure, and the fuzz test can pass every workbook in one call.

Here the call becomes `EXPECT_TRUE(testing::wellFormedXml({dlg_.lastExport().path}))`. The support headers are moving too, so the fixture include changes to tests/support/odbc_fixture.h. I also need to check how the helper handles a missing xmllint. The malformed-file test should assert that the message contains "bad.xml:1: parser error", which proves the check can fail and reports where.